Linux drives formatted ext2, ext3 or ext4 cannot be encrypted from the app today. Choosing Encrypt on such a volume gets the "this file system cannot be encrypted" answer. We want these drives encrypted in a LUKS2-compatible way, with an alert that says so. When the LUKS header is kept apart from the drive, the recovery key alone cannot open it, so the header must be saved next to the key before the wizard moves on. An interrupted LUKS encryption should ask for the drive's password before it resumes, and cancelling that prompt must start nothing.

Right now BLEncryptionAlertText::forFileSystem only knows BitLocker and FileVault. APFS and HFS+ map to the FileVault text, and ext volumes fall into the nullopt case. The job model is gaining a LUKS encryptor for ext volumes and for interrupted LUKS volumes, so the UI side has to catch up in three places: the alert, the key-saving step, and resuming. I am extending this test file so each of those is pinned.

The alert is the simplest. ext2, ext3 and ext4 map to a new LUKS text, "This drive will be encrypted by LUKS2 compatible method". An already-encrypted luks volume still gets nullopt, and so do bitlocker_encrypted and unknown. The test checks the exact string as well, so the wording can't drift away from what the flow shows.

The save page is the main case. saveRecoveryKey currently writes the key and calls markSaved. I am having it also fetch job_->detachedHeader(). If that is empty, nothing changes, and the existing wizard test asserts that no "key.header" file appears. If it is non-empty, it is written beside the key file, with the path derived from the key's path ("key.txt" becomes "key.header"). The explanation label names that file. I am not saving the header in a separate panel or a second file chooser. The header is useless without the key, so pairing them by name is the least surprising choice. If writing the header fails, the key alone is not enough. The page shows a distinct message and does not mark itself saved, so goNext keeps it on the save page. To force that failure in a test, I create a directory where the header would go. The header is binary with an embedded NUL, so the test builds it with an explicit length and compares the bytes that come back. It also checks that group and others get no permission bits on the file. That likely depends on BLRecoveryKeyFile::write, which needs a look.

Resume currently goes straight to the progress window, then prepare and start. A LUKS volume that stopped midway may need the password again. So openJob checks resumeNeedsPassword and first presents a small password sheet. Only a confirmed result sets the password on the job and proceeds. The sheet closes with a cancel code of -1000. On cancel, the test checks all of it: prepare was never called, the job never started, the password stays nullopt, and no progress window exists. The Continue button stays disabled while the field is empty. I also guard on the parent window still existing, because the callback can outlive it.

FakeJob needs overrides for resumeNeedsPassword and detachedHeader, with an atomic needsPassword flag and a header string. The resume test drives the flow through actions->perform and answers the alert before looking up encryptionFlow()->resumePasswordWndController(). That accessor has to exist on the flow. The prompt is kept in a QPointer, so a second ask can replace the first.

For visual review, the screenshot test adds a LUKS wizard caught right after saving a key with a detached header, plus the resume password sheet filled in. The refusal text for an unreachable helper, luksNotAvailable, is wired into refusalText. Its coverage lives with the job tests, not here.